A multimedia timer given a period longer than the platform accepts for one timer event fails to run at all, and nothing tells the user. Long periods should tick at the requested rate, without drift. A start the platform still refuses should be reported, and the timer should not look as if it is running.

Today TTimerService::Start takes only the timer and reads its Interval, so winmm is asked for the whole period in a single timeSetEvent call. Past the platform's longest event (65,535 ms in the fakes), that call is refused, Handle stays 0, and the timer still counts as enabled. I'll have the service expose LongestPeriod and take a period and a count, where only every count-th tick of the event reaches Tick(). A SplitPeriod helper decides the pair, exact whenever a divisor fits. Keeping the platform's own periodic schedule is better than re-arming one-shots, which would drift.

In this Wine test file I'll pin the count path directly on the real service: a timer built with 100 is started at 20 ms × 5 and pumped for 1050 ms. About ten ticks should arrive, and the bounds 8 to 11 rule out both fifty and one. The fakes elsewhere need the new signature and a refusal switch. The scheme and component tests should check that a refused start or restart shows the error, turns the cycle lamp off, and leaves Enabled false.